When the raw-packet recording file is a FIFO that nobody reads, a datagram write blocks forever, and stopping the run does not end it. The run's stop should end such a write with OperationCancelled, as it already does for a stop that comes before the write. A test should show that a stalled write ends on a stop and keeps earlier lines.

Today RawPacketRecorder::WriteAsync checks its token only before the write, and AppendFile::Write takes no token at all. A write into a FIFO with no reader therefore waits with nothing that can interrupt it. My fix is to pass the stop_token down into AppendFile::Write. The POSIX file then waits for readiness through a shared helper that honours the token, the same helper that PosixTcpConnection::WaitFor moves onto in place of its own eventfd-and-poll loop. I reuse that helper rather than add a second hand-written poll loop for files.

The contract changes at the edges, so the interface comments need updating. A stopped write leaves nothing in a regular file, because the existing lseek-based rollback takes it back. In a FIFO, whatever the FIFO already took stays. The recorder's comment needs the same update. The fake file system needs a mode that stalls writes until the token is cancelled. It should also have a ten-second fallback that fails with FileError so a broken test cannot hang. The test should write one line first, then stall writes, then request a stop from a jthread after a short sleep. It should expect OperationCancelled and exactly one line in the file.